The session clock's version and time-report constants, and the yes/no prompt, live in the shell layer. Help screens, the verb tests and other non-shell code have to reach into shell to show the version or the current-time label. The shared game state and scoring also sit in places that do not match what they are. These pieces should move to the layers that use them, with behaviour unchanged.

Today this verb-chain test includes the session clock header from shell and the state header from world. It checks that score and version output ends with the time report by looking for shell::kCurrentTimeLabel. The same reaching into shell happens in help: the menu heading and the info-screen title line write shell::kVersion. End-of-game code calls AskYesNo and characters::Score. The version and time report are text concerns and the game state is core, so I am moving the clock and yes/no prompt under text, the state under core, and the score under story. I am not leaving forwarding aliases in shell, because they would keep the wrong dependency direction alive.

For this file, that means including core/state.h and text/session_clock.h and switching both label checks to text::kCurrentTimeLabel. Nothing about the assertions changes. Score and version (and the abbreviations the cases mark as reporting) should still report the time. The state checks that empty the command should still show no time label. Other users need the same updates: the session test, startup, the title and notice screens, game end and the yes/no test. The existing tests already pin the behaviour down, so they should pass unchanged apart from the qualified names.